Writing to a serial port can hang forever. If a USB-serial adapter stops sending, for example after an XOFF or with a stuck buffer, the write and the wait for the bytes to leave never return, and the whole channel freezes. A write should give up after a limit based on how long the bytes need on the line at the port's rate, plus a margin. When opening a port fails, the user should be told why: which device, which step, and the system error.

Today SerialLink::WriteBytes calls PortWriteAll with only the handle, data and count, and the header says it waits without limit. The stall is in the port layer: tcdrain has no timeout, so an adapter that has stopped sending keeps it blocked. I am giving the port layer a time budget per write. It ends tcdrain at a monotonic deadline with a per-thread timer and a handler without restart, so tcdrain returns EINTR. For that to work the link must know the rate. OpenPort records portBaudRate only once PortOpen succeeds, and WriteTimeLimitMs turns count and rate into milliseconds: 10 bits per byte, rounded up, plus kWriteMarginMs. The arithmetic is in uint64_t, but the result is narrowed to uint32_t, so a very large count can still overflow. A rate of 0 (never opened) falls back to the margin alone rather than dividing by zero. I considered one fixed timeout, but that is either too short for big writes at low rates or far too long for small ones.

Open failures are now recorded in lastError. An empty path reports ENOENT at the Name step, and PortOpen fills in the rest through its new out-parameter. Tests must show that a stalled write fails no sooner than WriteTimeLimitMs and not much later. They must also show that closing discards what is still queued, so the port can be reopened. The existing pty test still needs a generous budget so it keeps waiting until hang-up.